The trailing comments in the OpeningView struct don't line up the way the project's formatter aligns them. Running the formatter rewrites the block, which adds noise to unrelated edits. The comments should sit where the formatter puts them, so the header stays stable under reformatting.

Right now the field comments in OpeningView (ticks, fade, blobRadius, fieldOfView) are padded one column wider than the formatter wants. The formatter aligns trailing comments to the longest declaration plus a fixed gap of three spaces. Here the longest declaration is the float fieldOfView line, so every comment should start one column earlier than it does. The only fix is to remove one space before each comment. The declarations, the comment text and the OPENING_BLOB_COUNT constant all stay exactly as they are, so nothing changes in behaviour.

The same reformatting probably touches other headers and sources too: long signatures that now fit on one line, closing namespace braces that get a label, and realigned comment columns elsewhere. I want to do this by running the formatter, not by hand-tuning spacing, because hand edits would just drift again. There is nothing to test beyond checking that the build is unchanged and that running the formatter again leaves the file alone.